Clicking a key on the keyboard picture in the main window does nothing unless some other component has installed a click hook. Users expect a left click on a key to open the key-function (macro/record) editor for that key, so they can bind, change or delete its function. Confirming should mark the key, show its new label, and save and upload the binding to the keyboard. Deleting should clear it. The editor must not open twice at once, and it must not run nested inside the picture's own mouse handling.

Today OnCoordButtonClick only forwards to keyClickHook_ when one is set, and otherwise returns false. Without a hook, a click on the keyboard image has no effect, so there is no way from the main window to edit what a key does. The editor dialog, MacroRecordDlg, and the stores (MacroStore, RecordStore) already exist. What is missing is the wiring from a key click to them.

I keep the hook taking priority, so existing callers behave as before. Without a hook, I react only to state == 1, which I treat as a completed left click. I also require that keyboard_ is open and keyboardImage_ exists. I look up the key with GetKeyInfo and pack va into the high 16 bits and id into the low 16 bits to get the record code. The obvious approach is to call DoModal right inside the click handler. That would start a modal loop inside the picture's mouse handling. Posting an event is not enough either, because whoever happens to be pumping events would flush it and end up nested the same way. So I defer the call with QTimer::singleShot, capturing id, name and code. I add an editorOpen_ member and set it before scheduling, so a second click while the editor is pending or open is ignored.

The deferred RunKeyFunctionEditor checks the keyboard and image again, because the device may have gone away before the timer fired. On that early return it must clear editorOpen_, or the editor could never open again. It puts the key into assignedKeys for the dialog, runs it, and then always calls filter_.SendCaptureRequest. On kIdOk it:
- checks the key, unless id is 0;
- builds the record with BuildKeyRecord and sets its label;
- saves records and macros;
- uploads the key table.

On kDeleteResult it removes the record by code, clears the text and check state, saves, and uploads. Afterwards it clears assignedKeys and resets editorOpen_. I scope the dialog so it is destroyed before the flag drops.

The header needs the new method declaration and the editorOpen_ member. The source needs includes for QTimer, MacroStore, KeyFunction and MacroRecordDlg. I should confirm that BuildKeyRecord and KeyRecordLabel come from KeyFunction.h. I should also check that nothing else uses assignedKeys in a way that clearing it would break.

Tests should pin down these behaviours:
- A set hook still wins.
- Non-left-click states, or a closed keyboard, do nothing.
- The editor opens only after the click handler returns, and never twice concurrently.
- OK persists and uploads the binding under the packed code.
- Delete removes it and clears the key's text and check state.
- Cancel changes nothing in the stores.
- The editor can be reopened after each outcome, including when the device closes before the timer fires.